The main window now inherits privately from the setup command's view and the graph menu's view on top of being the Host and the PageScreen. Their members end up on the window itself. That is why the window has bare members like ShowSaving, ReloadPages, PrepareWebScreen, Open and Area. It also makes it hard to see which collaborator relies on which part of the window. Paging and the web screens already get their extra window needs through small adapters the window owns. The graph commands and the setup command should get theirs the same way, so the window has no bases other than QWidget, Host and PageScreen.

Today RunSetupCommand calls CommandSave and passes *this twice: once as the screen and once as the SetupCommandView. SaveSetupOnClose does the same. ShowSaving, ReloadPages and PrepareWebScreen are overrides on MainWindow itself. GraphCommands receives the window through a local GraphMenuView reference to *this. This only works because the window privately derives from both views. As a result, virtual names like Open and Area live in the window's own scope. Paging already takes a pagingAdapter_ and WebScreens a webAdapter_, so the window is currently inconsistent.

I'm choosing nested adapter classes, each holding a MainWindow& w_. They are nested so they can reach savingFrame_, paging_, webScreens_ and state_ without widening access or adding friends. This matches the existing pattern. The other obvious route is to keep the private bases and only rename methods, but that still leaves the window as two more views at once, and that is exactly what the header comment now says it never is.

The bodies move into the adapters almost unchanged, with every member reached through w_. ShowSaving still centres the saving frame on the window's width and height and repaints only when it is shown. ReloadPages still saves currentpage before ReloadAllPages and restores it afterwards as int16_t. SaveSetup stays on the window. I need to check whether the setup adapter forwards SaveSetup to w_.SaveSetup(), because it is still a view member. Both CommandSave call sites, in setup and in open/close, switch to setupAdapter_. CreateCollaborators passes menuAdapter_ to GraphCommands. The members have to be declared before paging_ and graphCommands_ are built, or at least be alive when they are used. Tests should confirm that a setup save still shows and hides the saving frame, keeps the current page across a reload, and that a failed save on close keeps the window open.